Working with a large catalogue is slower than it should be. Importing objects reads the staging table by file name once per selected object, and that table has no index on the name, so each look-up scans it. Name searches with LIKE turn every row's text into a Qt string before testing it. Each nested transaction step also builds and parses a fresh SQL text. Large imports, bulk additions and searches should feel fast, with exactly the same results: matching stays as it is, and a name whose copy fails still keeps its old rows.

The catalogue is rebuilt with two tables of the same shape, abrir and preimp. abrir has indexes on clase and archivo, but preimp only has one on clase. The import now goes name by name through a shared store-by-name step, with copyImported per chosen name, so every copy filters preimp by archivo. Without an index each of those filters reads the whole staging table. The comment I'm adding explains it: objects are addressed by name everywhere, so preimp gets an archivo index next to abrir's. I only touch the rebuild schema. Whether a catalogue file opened from an older build also gets the index, or whether preimp is always recreated before an import, still needs a look.

The custom LIKE function currently calls QString::fromUtf8 on the row text for every row and then calls pattern->matches. That allocation happens once per row per query. I want the compiled pattern to take the UTF-8 bytes directly, through a matchesUtf8 taking pointer and byte count. That method has to exist on the pattern type in textmatch, and it must give exactly what matches gives on the decoded string, including for non-ASCII text. I keep sqlite3_value_text called before sqlite3_value_bytes, as SQLite requires. A NULL column gives a null pointer with zero bytes. fromUtf8 treated that as an empty string, so matchesUtf8 must accept it too.

Transactions now name their savepoints s1, s2 and so on, built by savepointSql from the nesting level. That gives a different text at each depth, so nothing can be prepared once and reused. SQLite lets savepoints share one name: RELEASE and ROLLBACK TO act on the most recent savepoint with that name. Transaction guards are scoped objects that nest strictly, so the innermost open guard always owns the latest "step". One fixed name is therefore enough. Going through Statement lets BEGIN, SAVEPOINT step, COMMIT and RELEASE step be prepared from constant texts, probably cached by the connection. Statement::run should throw on failure the way exec did, so a failed commit still leaves open_ set and the destructor still rolls back. The rollback path stays on plain sqlite3_exec because it is noexcept and must not throw. It runs ROLLBACK at level 0, and otherwise "ROLLBACK TO step; RELEASE step".

I considered keeping the numbered names and caching one statement per level. But the numbers carry no information once nesting is strictly ordered, so one fixed name is simpler. The risk is a guard left open while an outer one commits. In that case RELEASE step would release the inner savepoint, not the outer one. Scoped guards prevent that, so I rely on it rather than add checks.

The rest is formatting: the fileNames ternary indentation and classes() on one line, with no change in behaviour. The include order at the top is also rearranged. Other files get the same line-wrapping, and the import dialog switches to the shared insertion helper.

Tests should pin down these points. An inner guard that rolls back keeps the outer guard's work. An inner commit followed by an outer rollback undoes everything. Three levels of nesting behave the same as before. LIKE matches the same rows as before, for accented names and NULL values. After a rebuild, both archivo indexes exist in sqlite_master. An import where one name's copy fails keeps that name's old rows and keeps the names copied on either side of it.